Several numeric keypads still apply a typed value to whatever happens to be current when Ok is pressed, even if that is no longer what the keypad was opened for. This affects the Scale keypad in TMeasViewFrm after its trace is deleted or another trace is made active. It affects the Frequency Offset keypad in TFreqOffsetFrm after another channel is made active. It also affects cells in the segment, cable and line tables after the row comes to hold a different record, for example when a segment is inserted before it or the table is replaced. In each of these cases the keypad should set nothing and show why, as the keypads already covered do.

The test file keeps a comment table mapping each keypad to the changes that should make it refuse its Ok. It already lists TAnalysisFrm's Stimulus, Response and Offset, the Gating keypad, Port Z0 and TPortExtensionFrm::BindKeypadRow. The table-driven test KeypadFollowsItsBasis runs every keypad on a fixture, types into it, applies a mutation and expects an explanatory message instead of an applied value. Scale in TMeasViewFrm, the Frequency Offset keypad in TFreqOffsetFrm, and cells in TSegmentListFrm, TCableEditFrm and TLineEditFrm are not in the table. So nothing pins down what they do when their basis moves, and probably they write to whatever is active at Ok.

The cause is the same one the other keypads already dealt with. The keypad resolves its target when Ok is pressed, not when it opens. For Scale the basis is the trace. For Frequency Offset it is the channel of the active window. For table cells it is the record held in the row, not just the row index. Inserting a segment at index 0 shifts the one the user was editing down, so row 1 now holds a different segment. Comparing row numbers would miss this, so the cell keypads need to compare the record itself. The form-side fix probably reuses whatever capture-and-compare mechanism BindKeypadRow and GateKeypad already use, so that the messages match. I still need to check how each form exposes its record.

On the test side I extend the comment table with the new keypads and the changes each one watches. I also add a small mutation, AnotherSegmentFirst. It inserts a segment at index 0 of the active channel and gives it an IFBW of 1000, so the new row differs visibly from the original. Then I add three cases. The first puts Scale on the second trace, types 5 and deletes that trace, expecting "The trace was deleted". The second opens the Segment Table on OneSegment, edits the Start cell at Cell(1, 1), types 2 and inserts the segment, expecting "The row was changed meanwhile". The third uses Frequency Offset in the first of two windows, types 2 and makes the second window active, expecting "Another channel became the active one".

The tests should show that nothing is set. The value typed never lands on the new trace, segment or channel, and the dialog reports the reason. The cable and line editors are named in the comment table but get no case here. They probably deserve a case once I know how their fixtures are built.